Any call to a sound server (opening or closing the output, listing devices, checking whether a server is back) runs on the main frame loop and waits for the server. If PulseAudio or JACK hangs, the whole window freezes. The window should never wait on the audio output. While a server hangs it should go on without sound and tell the user the output is not answering. Settings changes made meanwhile should return at once, and only the latest should be applied once the server answers. Quitting must not hang on a stuck server.

Today `AudioBackend` owns the miniaudio context and device, and probably the JACK client, directly. `Open` and `Start` open the device synchronously and report success. `Poll(now)` checks on the caller's thread whether a lost output or a JACK server is back. `KeepAudioOutput(state, now)` and `OpenAudioOutput` call these from the frame loop, then call `FollowOutputRate` right after `Open`. Every one of those calls can block inside a server library. A server that stops answering therefore stops the UI, and `Stop` or the destructor can block the same way at exit.

My plan is to give the output its own thread that owns a driver behind an `OutputDriver` interface. The driver does Open, Close, ForgetServer, Devices and ServerAnswers. The frame loop only posts wishes: `Open` and `Stop`. When the thread is busy, a newer wish replaces an older one, so an overtaken wish is never made. The loop reads results through `Poll()`, which now returns an `OutputNews` instead of a bool: none, answer, change, or not answering. I considered a timeout on each blocking call, but a call stuck inside a server library cannot be abandoned safely. Only a separate thread lets the window move on. Injecting the driver through a `DriverMaker` constructor lets tests stand in a fake server that can hang on demand.

This changes several behaviours. `OpenAudioOutput` can no longer follow the output rate right away, because the rate is known only when the thread answers. It returns an empty string unless the output is already known not to answer, and in that case it returns the message. `KeepAudioOutput` does the rate-following on kAnswer and kChange. The MIDI input's JACK sharing must also cover a wish still pending that may become a JACK client, including the automatic choice while a JACK server runs. Otherwise the input's own port could take the client name first. `Stop` must let go of the engine at once, before the device has actually closed, so the song can be freed even while the close waits. `Shutdown(timeout)` reports whether the thread finished, so the end of the program can give up on a hung server.

Because the engine's rate now trails the output's, the render callback can briefly run with an engine built for another rate. It should render silence and leave the song position where it is, not play at the wrong pitch or advance.

A lost output, which the callback marks through the sink, gets its own path. The thread closes it, forgets the server connection, and retries on a fixed interval. It reports the loss once as a change, stays quiet while tries fail, and reports again when the output plays.

Tests should pin all of this down. Rendering with a 44100 engine into a 48000 output must be silent and keep the position at the start, then play once the rates match. A fresh backend must report no news and must shut down immediately. The existing device tests should stop poking at `device` and use `OutputRate` and `PeriodFrames` instead. After `Stop`, `WaitForAnswer` should be followed by a kAnswer.

The fake-server tests cover three cases. In the first, wishes made once the server is known to hang return the not-answering message, the engine keeps 44100, and the 48000 wish is opened once while 22050 never is. In the second, shutdown returns false while the server hangs and true after, with "close" as the last call. In the third, the lost output's calls run open, then forget, then retries, and the exact status strings are checked. The NoJackServer tests and the stress test need to wait for answers and call `KeepAudioOutput` in their loops.